Laying out a report with growing text items is slower than it needs to be on large data sets. The height of every growing cell is measured on every row, and most cells hold one short line whose height is simply the font's height. I want that common case to be much cheaper to measure. The heights must not change: text that wraps, spans several lines, or is drawn with glyphs from a fallback font, such as CJK characters, must still grow its row and push the following rows down exactly as it does today.

Today `textHeight` takes a shortcut when the text has no newline and `horizontalAdvance` of the whole string fits in the item's width in device dots. In that case it returns the font height. Otherwise it asks `boundingRect` for a full word-wrapped layout. The shortcut still shapes the whole string on every row just to compare it with the width. An upper bound works for most cells: the number of characters times the font's widest character. If that fits, the real advance fits too. `maxWidth()` is fixed per font, so I compute it once when the item is compiled, next to `metrics`, and keep it on the `CompiledItem` for growing texts only.

The bound only holds for characters the item's own font draws. Characters it lacks, such as CJK, come from a fallback font whose glyphs can be wider than this font's `maxWidth`. A tab expands to a tab stop, not one glyph. So I use the cheap bound only when every character is below U+0180, which covers Latin-1 and Latin Extended-A, and is not a tab. In that range each character is one UTF-16 unit, and no combining marks fall there, so `text.size()` really counts the glyphs. It is probably worth confirming that `maxWidth` is a true upper bound for the fonts we ship, since letter spacing could exceed it. When the bound fails, I keep the existing advance check as the second step and the full layout as the last, so results match the old path.

The test should pin down the fallback case. In the growing-text test I add a row of repeated CJK characters to the name column. That row is 60 characters, and its height must exceed the 6 mm single-line height. If a wrong bound wrongly treated it as one line, that expectation would fail. The existing checks for short text, for wrapped text, and for the 4 mm spacing below a grown band stay as they are.